Memory does not come back down after a window closes. In the menu between two activities the program should be about as small as it was before the activity opened. Today each window's buttons leave pre-drawn faces behind, one for every size, colour, enabled state and pixel ratio, and each new window adds more. Buttons should still look the same and paint as fast. Keeping a face only makes sense if it saves real work, and it should not pile up across windows.

Right now `ButtonWidget::paintEvent` gets its face from `buttonFace`. That function builds a key from size, face colour, enabled flag and device pixel ratio and looks it up in `QPixmapCache`. On a miss it paints the rim and face into a transparent pixmap of `size * dpr` and inserts the result. The comment gives the reason: the same buttons come back with every new window. In practice every distinct size and colour becomes another full-resolution pixmap in a process-wide cache. Closing the window does not free it, so the menu between activities carries the faces of windows that have been shown, up to the cache's limit.

The drawing itself is already cheap. The comment says the rim and face are filled shapes, not strokes, because the raster engine fills rounded rectangles quickly. So I will drop the cache and paint straight onto the widget's painter. `buttonFace` becomes a static `paintFace(QPainter &p, QSize size, const QColor &face, bool enabled)`, the header declaration changes to match, and `paintEvent` calls it where it used to call `drawPixmap(0, 0, ...)`. The pixmap was drawn at the origin, so the coordinates stay the same. The widget's backing store now handles the pixel ratio, so the ratio argument goes. The `QPixmapCache` include goes too. Beside this, `Form::Unload` will release cached pictures nothing holds any more and trim the heap shortly after the window is deleted.

The old code set `QPainter::Antialiasing` on its own pixmap painter. I still need to check that the painter in `paintEvent` has that hint before `paintFace` runs; otherwise the rounded rim comes out jagged. A test should check two things. First, a button still renders the same face when enabled, disabled and pressed (darker). Second, opening and closing several windows no longer leaves cached button faces behind.